The view test fixtures repeat themselves. Several rendering suites, among them the materials, lens flare, cloud object and sky suites, each set up the same shared started view in its own window and tear it down the same way. Two test files each declare their own FrameGroup helper, and the two versions differ: one starts at the identity and the other starts at all zeros. A new speed benchmark for the 3D view is about to need the same setup. The shared-view setup and the frame-group helper should each exist once, with one behaviour, for every test to use.

Each suite that needs a running view carries the same static SetUpTestSuite, which makes a LoopHost and asserts that its loop starts on OgreEngine::DefaultDataDirectory(). Each also has a matching TearDownTestSuite and its own static inline s_Host. SkyRendering does more after setup: it creates the spotlights Light1 to Light4. The FrameGroup helper also exists twice, once in the windowed view-node tests and once in the headless view-node tests. One copy has only the initializer-list constructor and a zeroed matrix. The other has only the default constructor and an identity matrix.

I'll put a SharedViewTest base in the fixtures header. It holds s_Host and the teardown. SetUpTestSuite is defined in the fixtures source file, so the header doesn't have to include OgreEngine. The derived suites drop their copies. SkyRendering hides the base's SetUpTestSuite, calls it first, and then asserts HasView before touching the scene manager. That check matters because an ASSERT inside a helper only returns from the helper, not from the caller. The merged FrameGroup keeps both constructors and defaults to the identity. Defaulting to the identity is harmless for the callers that pass values, since they overwrite all sixteen, and the headless tests rely on it. The header now needs includes for Group, OrientationInterface, gtest, algorithm, initializer_list and memory. The headless test file has to include the fixtures header.

No new tests are needed. The existing suites should still pass unchanged, and that shows the shared setup behaves exactly as the old copies did. The one-definition rule also matters here: a local FrameGroup in a file that includes the fixtures header would be a second definition of the header's class in the same translation unit. So both local copies must go.